The storage test that kills a note writer mid-store currently relies on random sleeps before each kill. It cannot say which list a load should find after a given kill, only that it finds one of the two, and it cannot guarantee that any kill lands inside a store at all: it only reports afterwards how often that happened. I want the test to stop the writer at chosen stages of its stores, deterministically. For each stage it should know which list the next load must find and whether the store's journal must be left behind. It should also fail when a planned interruption never happens.

Today killedStoreLosesNothing stores generation(0) once, then runs thirty rounds. Each round starts the writer child with WriterVariable pointing at the folder. On odd rounds it first waits for output; every round then sleeps a random time below 400000 microseconds from a fixed-seed QRandomGenerator and kills the child. Before loading it counts whether QelNotes_store.journal exists as a "decided" kill. The load must then show no problems and must equal either lists[0] or lists[1]. Only QelNotes_N.rtf files may remain afterwards. Finally it logs how often each list was seen. None of that pins anything down. A slow or fast machine can shift every kill outside the interesting window, and the test still passes. A load that finds the old list when the new one had already been decided would also pass, because either list counts.

The fix is to stop choosing moments by time and choose them by what the store has done. The StoreStop helper from storestop.h starts the writer so that it halts at a named stage of a store and at a given ordinal of that stage, and waitForStop reports whether it got there. The other program test is moving to the same helper for its kills, so both share one mechanism instead of each growing its own sleeps. I prefer this to keeping the random loop with more rounds or a different seed. More rounds only raise the odds of covering a stage; they never prove it, and the expected outcome would still be unknown per round.

The kills form a table of stage, ordinal and expected list. The stages are "pending", "decided", "put" and "removed". There are early and late ordinals, so the first and last notes and a middle removal are hit. Ordinals 41 of pending and 2 of decided reach into the writer's second store, forty notes back over to sixty. A kill while pending must leave the previous list. Once a store is decided, the next load must finish it and show the new list. For the second store that means "pending 41" still expects list 1 and "decided 2" expects list 0. Before each kill I reset the folder by loading and storing lists[0] in-process, so every entry starts from the same state.

After each kill I check that the journal exists exactly when the stage is not "pending". That turns the old informational count into an assertion. The load must equal lists[kill.expected], and a failure message names the stage and ordinal. The existing check that only QelNotes_N.rtf files remain stays as it is.

One edge case is a writer that never reaches its stop, because the ordinal lies beyond what it does or because it exits first. Then waitForStop returns false and the process may already have ended. So the finish check must accept a NotRunning state rather than insisting that waitForFinished succeed. To catch an entry that silently misses, I count reached stops per stage. At the end that count must equal the table: three pending, two decided, two put and two removed.

With the random loop gone, the QRandomGenerator and QThread includes can go too. The writer side has to honour whatever StoreStop sets up, and that probably still needs a look where WriterVariable is handled.